The program acknowledges a sender's messages without regard to whether those messages have reached standard output. If it is killed between that acknowledgement and the write, a sender that trusted the acknowledgement and dropped its copy loses data. An acknowledgement should be answered only once every message that sender sent before it has actually been written out. Operators also cannot tune connection handling from the command line. They should be able to set --max-handshakes, --handshake-timeout and --idle-timeout (0 meaning never), and the usage text should list these options with their defaults.

Today writeNotifications pops notifications from the ExecuteQueue, appends each as a JSON line to a batch, and flushes the batch with writeAll when it reaches kBatchBytes or when the queue runs empty. The flush lambda captures only the batch, writes it, clears it, and reports a failure. Nothing records that any element has been written. Whatever acknowledgement the server sends is therefore unconnected to standard output, and it is probably sent when a message is received or queued. In that case a kill or crash between the acknowledgement and the write loses messages that the sender already considers safe.

The queue can now count delivery. Each push increments a counter, and markDelivered(n) advances a delivered count and calls a delivered function. Because this program has a single consumer that takes elements in order and writes them in order, the rule "deliveredCount() >= k means the first k pushed are handed on" holds here. The writer only has to report, after each successful write, how many lines that write carried. I keep a lines counter beside the batch, increment it with each appendLine, and in flush call queue.markDelivered(lines) and reset the counter only when writeAll succeeded. The lambda has to capture by reference now, because it needs the queue and the counter.

I rule out marking at pop time. That would be the cheap option, since tryPop already sees every element, but it would acknowledge messages that are still sitting in the batch string, which is the very gap I am closing. Per-sender bookkeeping in the writer is also out, because the writer knows hosts and payloads, not connections. Mapping counts to senders belongs to SyslogServer, which is why I turn it on with setAcknowledgeOnDelivery(true) before serving. I will need to check how the server records each sender's pushed position against deliveredCount. The header comment should also state the promise precisely: "written out" means the write returned, not that the data reached disk.

There are a few edge cases. When writeAll fails, I still clear the batch but do not mark it, and flush returns false so the program exits 1. Those senders are never acknowledged, which is the right result. A flush of an empty batch when the queue runs empty calls markDelivered(0). That leaves the count unchanged and merely calls the delivered function again, which is harmless. The batch-size flush marks mid-stream, so acknowledgements can go out before the queue empties, and that is fine.

The command-line options need matching work. I add long options for max-handshakes ('s'), handshake-timeout ('H') and idle-timeout ('i'), parsed with parseNumber. Max-handshakes must be between 1 and 1000000, handshake-timeout between 1 and 3600 seconds, and idle-timeout between 0 and 86400*365, where 0 means never. Their defaults come from the SyslogServer constants, with the timeouts converted from milliseconds to seconds by dividing count() by 1000. I pass them on through setMaxHandshakes, setHandshakeTimeout and setIdleTimeout as std::chrono::seconds, and rewrite the usage string so it lists all the options and their defaults, including queue-limit.

A test should pin down ordering. With standard output connected to a pipe that nobody reads, a sender's acknowledgement request must stay unanswered. Once the pipe is drained and the write returns, the acknowledgement must arrive, and it must cover everything that sender sent before the request. When standard output fails, no acknowledgement should be given and the exit status should be 1. The option parsing also needs cases: --handshake-timeout 0 is rejected, --idle-timeout 0 is accepted, out-of-range values exit 2 with the usage text, and the default values appear in that text.